The probe's download mode saves the first track of a search into a file and reports only the longest gap between two turns of the event loop. It does not say how long the download itself took. That makes it hard to tell whether a change to the client slows downloads or only moves the waiting around. The mode should also print the download's duration, measured from the moment the save dialog is answered.

Today the download mode clicks Button2, and that call returns once the whole flow is done. The AnswerDialogs poll answers every box while this runs. When it meets the QFileDialog, it types the file into the fileNameEdit field and accepts. After that the probe prints only gaps.LongestMs(). Timing from the click would also count the search and the dialogs, which is not the download. The real start is when the save dialog is accepted, so I record Now() in a file-level savedAt. The spot is the branch where the QFileDialog gets its name, the same way searchMessageAt already records a moment. Once click() returns I print Now() minus savedAt in seconds, with four decimals, just above the gap line, so the existing output stays as it is.

One edge case: if the save dialog never appears, savedAt stays 0 and the printed figure is meaningless. Probably the run fails anyway in that case, because no file gets written. Whatever reads this output, such as scripts or tests, probably needs a look for the new "download" line. A test should check that the value is positive and no larger than the probe's total run time, both with and without the idle hook.